Our test harness can only start the virtual X display at the standard density. Nothing lets a test say "this screen is dense, two pixels a point" the way a desktop does. So we never check that the window draws its frames right on a high-density screen, or that the UI self-test still finds its way and takes screenshots at the real pixel size. I want the display helpers to take an optional density. With a density given, the screen should be as much larger as that density is above 96 and should declare the density to the programs that start on it. Without one, today's behaviour stays.

Today `VirtualDisplay` takes only a depth, or a `DisplayOptions` with depth, width, height and a TCP switch. It starts Xvfb with one screen that never resets and has no authorisation. `run_with_display` and `run_disabled_test_with_display` pass a depth along and nothing else. Nothing puts a density on the screen. Programs such as vorlix work in points and pick up the pixel scale from the desktop. Under the harness they always see one pixel a point, so the dense-screen path of the window and of the UI self-test driver is never exercised.

A desktop declares density as "Xft.dpi:\t{dpi}" in the root window's RESOURCE_MANAGER property, and that is what clients read. So I plan to declare it the same way rather than, say, set an environment variable, which would bypass the very lookup I want to test. I'll add a `dpi` field to `DisplayOptions`, defaulting to 0 meaning none. The depth-only constructor gets a `dpi = 0` parameter, and so do `run_with_display` and the depth overload of `run_disabled_test_with_display`, so existing callers don't change. The screen should grow by the same factor as the density: at 192 a screen of 1280 x 1024 points becomes 2560 x 2048 pixels. Then a window sized in points still fits. I'll also expose the declaration as a standalone `declare_dpi(name, dpi)` that throws `std::runtime_error` when the display can't be reached, and a `DOUBLE_DENSITY_DPI` of 192 so tests don't spell out the number.

One edge case matters. The property lives on the server, so a server that resets when its last client goes would forget it. Our Xvfb never resets, so declaring once before launching the program is enough. I'll note the caveat on `declare_dpi`. The declaration has to happen after the server is up and before the child runs. Densities that aren't a whole multiple of 96 make the scaled screen size a rounding question, which the implementation needs to settle. I'm also moving the `disabled_test_argv` declaration below the overloads so the two `run_disabled_test_with_display` forms sit together.

For tests, the window test should add a 24-bit screen at 192 dpi and expect the inner test to pass. The UI self-test run should pass both with no density and at 192. Its review and done screenshots should be 960 x -640 with no density and 1920 x -1280 at 192, which shows the driver navigates in points while the captures are window pixels. The first-frame bench can print the pixel scale it sees.